WAV repair treats an extensible "fmt " record whose sub-format is A-law or mu-law as damaged. It then overwrites a good header with the rules or the defaults, even though plain A-law and mu-law are accepted. Such files should keep their format as written. Extensible sub-formats other than PCM, float, A-law and mu-law should still count as damaged.

Today IsConsistentFormat maps an extensible record's SubFormat to a tag only for KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Any other GUID returns false, so a whole extensible mu-law or A-law header goes to the repair rules. The companded sub-formats use the same base GUID as PCM and float, with the tag in Data1. I can therefore derive them at compile time by copying KSDATAFORMAT_SUBTYPE_PCM and setting Data1 to kTagALaw or kTagMuLaw. That avoids writing the GUID bytes out by hand. Mapping them to those tags means the existing bit and block-align checks for companded audio apply unchanged. An extensible mu-law record of 16 bits should therefore still fail, if those checks require 8 bits for that tag; that needs a look.

Tests should show that extensible mu-law stereo, A-law mono and a Wave64 mu-law record stay as they are. An ADPCM sub-format (Data1 of 2) and 16-bit mu-law should still take the rules. The comments describing accepted formats, in the header and in the test helper RecorderFormat, need rewording to match.